When a GIF's frame width is damaged by one on a frame wider than tall, for example 17 read as 16 on a 17x5 frame, the extra pixels come to less than one row: one per row. A frame that sits a single pixel past its logical screen is another such case. The decoder should warn about both cases, the way it already warns about larger misfits, while still decoding the pixels as it does now. A file cut short inside its global colour table should fail with the same plain "damaged or cut short" message whatever the GIF library reports. Small damage should not pass silently.

The GIF reader already has a test, FramesTheirDataOrScreenDoNotFitAreReported, for frames whose data or screen does not fit. The cases it leaves open are the smallest ones. Take a 17x5 frame with the width byte changed to 16. The image data then holds 85 pixels where 80 are expected, five too many, fewer than one row of 16. A check that only counts whole rows of surplus would probably miss this. The same goes for bounds. Shifting the frame's left edge from 0 to 1, or lowering the screen height from 5 to 4, puts exactly one column or one row outside the screen. That is the edge of any greater-than or greater-or-equal comparison, so I want the test to state which side of it counts as outside.

The rule I want fixed in the test is this. Any surplus pixels at all produce the warning "frame 1 (16x5 at 0,0): its image data holds more pixels than its size (the width or height may be damaged)". A frame extending even one pixel past the screen produces "lies outside the 17x5 screen" (or "17x4") with the size hint. A frame that fills its screen exactly says nothing, which the clean 17x5 decode checks before anything is altered. A rule like "more than a row left over" would be easier to explain, but it would miss exactly this damage. The other formats in this work apply the same idea to their leftovers, for example Targa with a 17x5 picture read as 16 wide.

Reporting must not change the decoding. The narrowed frame still reads sheared, so row 1, column 0 should hold the colour of index 16. The test compares its green channel against kColors, which probably comes from the fake tools header I need to include. That header and WriteGif should be checked to confirm they offer what the test uses.

To make the damaged files, I patch bytes in a file I write myself. With a 4-entry global map the image descriptor sits at 13 + 12, and the test first asserts that the byte there is ','. From there, left is at offset +1 and width at +5, and the screen height's low byte is byte 8.

For truncation, the existing loop checks cuts that yield "cut short". Cuts at byte 14 and at 13 + 11 both fall inside the colour table. There the library may call the file damaged or truncated, so I want a single fixed message, "GIF: the file is damaged or cut short", whichever it says. The decoder's error mapping probably needs to treat both library codes alike. The test pins the exact message through test::MessageOf, which I should confirm exists in the shared test utilities.